When the user deletes older or newer positions of the MONI 1 track and the log cannot be rewritten, the error shown is only "CANNOT WRITE <log> !". It should give the writer's reason, such as a read-only file, so the user can fix the problem.

Right now DeleteTrackPositions passes an int errno to DeleteOlder or DeleteNewer. It then calls NoteLogWrite with that errno and builds its own message, "CANNOT WRITE " plus the path plus " !". That message drops the reason the writer knows, such as read-only or not a plain file. It also mixes the MONI 1 log's rewrite into the appended logs' failure state in the RAW list. The store's delete methods are changing to hand back the writer's full text, "CANNOT WRITE <log> (<reason>)". So I take that string as `refusal` and give the caller `refusal + " !"`, the same form the settings box uses.

I drop the NoteLogWrite call here. The caller tells the user at once, and the RAW list's account of this log belongs to the receive passes' rewrites through NoteMoniOneLogWrite. If I routed this refusal there too, the user would be told twice.

On success, StepTo still follows unchanged. A test should check that the error text carries the reason and ends in " !", and that the appended logs' failure state stays untouched after a refused delete.